The depth limit that ends octree division is private to the point-cloud builder. Other octree builders, such as one that divides triangles, probably need the same bound to stop where a node's contents cannot be separated. All builders should share one limit, so their trees stay consistent.

Right now svoMaxBuildDepth, set to 32, is a file-local constant in the point-cloud builder. Its comment describes it as 2^-32 of the root size, far below what float coordinates of a real scan resolve. Only that builder can use it. A builder that splits triangles faces the same problem: coincident points, or triangles that overlap every child, would keep subdividing forever. It needs the same stopping depth. Giving it its own literal would let the two limits drift apart.

So I am moving the constant into the shared header next to the octant helpers such as getAreaIndex. I am rewording its comment to cover both points and triangles. I am deleting the local definition so there is a single source, and that builder file then has to get the value from the header; I still need to check that it includes it. A namespace-scope constexpr in a header is fine to include from many units. Tests should check two things: the point builder's trees are unchanged, and a triangle build with inseparable geometry stops at depth 32.